The time-zone test for CurrentTime is built as a parameterized gtest suite. It has a ZoneCase struct, an operator<< used only to print the parameter, a fixture class, a TEST_P, and an INSTANTIATE_TEST_SUITE_P list. That is a lot of machinery for eight rows of data, and it no longer matches how the neighbouring test files are being simplified. I want the same eight zone cases written as one plain test. When a row fails, the failure must still say which zone it came from.

Right now the zone cases run through gtest's value-parameterized machinery. ZoneCase holds a POSIX TZ string, the UTC year, month, day, hour and minute, and the expected output text. An operator<< prints the zone and the expected text so each instance's parameter prints readably. The empty fixture CurrentTimeZones backs TEST_P LocalTimeAndOffsetFromUtc. That test sets a TimeZone guard from c.tz and compares CurrentTime(Utc(...)) against the expected string with EXPECT_STREQ. None of the struct, the printer or the fixture is used anywhere else, so the scaffolding is heavier than the data it carries.

I'll replace it all with a single TEST(Log, CurrentTimeShowsLocalTimeAndOffsetFromUtc). It holds an unnamed const struct array and loops over it. This matches how the WDL_String, IParam and MIDI queue tests are being reworked alongside it, so the style stays consistent. I considered keeping the suite and only trimming it, but that still needs the fixture and the instantiation. I also considered keeping the ostream printer for the failure text. Inside a loop, streaming c.tz into the EXPECT_STREQ failure message does the same job with less code. A failure will show both strings and the zone, and the expected text already carries the date and the offset. Since only one EXPECT sits inside the loop, SCOPED_TRACE isn't needed here.

The TimeZone guard has to stay local to the loop body. Each iteration then restores the environment before the next zone is set, just as each TEST_P instance did. I'll also look at whether the log file still includes <ostream> only for the old printer; if so, that include can go, as the other files are doing. The comment about POSIX sign conventions moves into the struct. It now says "XXX-1" rather than "UTC-1", because every non-zero row uses the XXX name.

The cases have to stay exactly as they are, since they pin down the interesting edges. They cover UTC0 with a +0000 offset, and a plain one-hour-east zone. They cover half-hour and quarter-hour offsets, -0030 and +0545, so minutes in the offset are formatted correctly. They check a local day rolling forward and rolling back, local time crossing into the new year and staying in the old one, and the +1400 extreme landing on 20250101. Losing any of these rows would lose coverage of sign handling or date rollover. The following test, CurrentTimeNowHasTheSameShape, stays as it is.